The project should build with unity (jumbo) compilation, where several source files are merged into one translation unit. Right now it doesn't. Helpers in anonymous namespaces use generic names, such as the JSON reader's null-or-undefined check, a `text` helper, `orNull` overloads, `payload`, and several `kTag` constants. Once files are merged, these names collide and compilation fails. Each file-local helper needs a name unique across the project, with no change to behaviour. This matters because it lets us keep unity builds for faster compile times without hand-excluding files.

In the strict JSON reader, a small helper named `absent` sits in an anonymous namespace next to `kindError`. It returns true when a `QJsonValue` is null or undefined. Every strict accessor uses it to decide whether to fall back to the default or to `std::nullopt` before checking the value's type: `strictString`, `strictOptionalString`, `strictOptionalInt`, `strictOptionalDouble`, `strictBool`, `strictObject`, `strictArray` and `strictOptionalTruncatedInt`. `firstPresent` and `strictStringOf` use it the same way while walking a list of keys. On its own the file is fine, because an anonymous namespace keeps the helper private to its translation unit.

The trouble starts when the build merges several .cpp files into one unit. Anonymous namespaces from different files then become the same namespace, so two files that each define `absent`, `text`, `payload`, `kTag` or similar get redefinition or ambiguity errors. The stock models file has `text` and two `orNull` overloads. The notification API and user-stock API files each define `kTag`, and they also have `payload`, `boolText`, `firstStackLine` and `rawText`. Any of these could clash with a same-named helper elsewhere. The cause is the naming, not the logic.

The fix I'm choosing is to give each file-local helper a prefix taken from its file. Here that means `jsonReaderAbsent`, and in the other files `stockModelsText`, `stockModelsOrNull`, `kNotificationApiTag`, `notificationApiPayload`, `userStockApiBoolText` and so on. There are other options. I could exclude files from the unity build, but that hides the problem and costs build speed. I could give each file a named namespace, but that adds nesting and qualifiers for little gain. I could also reuse a shared helper: the notification code already calls `json::isAbsent`, which looks like the same null-or-undefined test. Switching to it would change the dependency and needs a check that its semantics match exactly. A plain rename keeps the behaviour identical and easy to review, so I'll rename. The longer names are awkward, but the cost is small.

On behaviour, nothing should move. The renamed check still treats both `isNull()` and `isUndefined()` as absent. Each accessor still returns its default or `std::nullopt` in that case and still calls `kindError` on a type mismatch. `firstPresent` still returns an undefined `QJsonValue` when no key is present. `strictStringOf` still skips absent keys and throws on the first present non-string. Several other generic names remain in this anonymous namespace, including `kindError`, `throwKind`, `isWhole` and `isIntegerLiteral`. They could collide too, so I still need to search the tree for same-named file-local helpers and decide whether they need prefixes in this pass.

Every call site in the file has to change together, since a missed one would simply fail to compile. That makes the compiler a reliable check on completeness. The same applies in the sibling files: every `kTag` use in the notification and user-stock APIs, and every `orNull` use in `UserStockItem::toJson`, needs the new name. A few log calls get rewrapped because the longer tag pushes them past the line width.

For tests, the most direct check is a unity-enabled build that now succeeds. Existing parsing tests should still pass unchanged. They should confirm that null and missing keys yield defaults or `std::nullopt`, that wrong kinds raise the kind error with the same message, and that `strictStringOf` and `firstPresent` honour key order. If no test covers explicit JSON null versus a missing key for each accessor, I would add one, since that is exactly the branch the renamed helper guards.